On the net rez files wizard page, the "Add >" and "< Remove" buttons are too narrow, so their labels can get clipped by the button edges under the dialog font. Both labels should show in full, with the buttons still centered between the two list boxes.

The page template places the two buttons at x 139 with width 35 dialog units. The available list runs from x 50 with width 80, so it ends at 130. The to-load list starts at 183. Once the face loses its edges and focus frame, 35 units is probably too little for "< Remove". The fix is to widen the buttons to 42 units and move them left to x 135. The new span runs from 135 to 177, which keeps the buttons clear of both lists and moves their midpoint from 156.5 to 156. Vertical positions and height 14 stay as they are.

I'm only changing the template numbers; I'm not shrinking the text or the font. A test checks each page for clipped text and should pin this down. It creates the real dialog, walks the visible one-line controls, and measures each one with DrawText against the room it shows text in, for a button the face inside its edges. It expects nothing to report missing pixels. It's probably worth running the same check on the other net pages too.